When the page has scrolled between the two looks, the settle check should treat it as moved on even if a scroll bar beside the content has its thumb moved. Today that bar can make a plain scroll look like rows still being painted, which holds back the append.

Decide already works out the content's columns with ContentColumns and uses them to choose the top band and build the search frame. It then throws them away. The StitchDecision it returns, whether the NoMatch default or the one from AppendAt, carries only the outcome and the scroll numbers. After the sleep, JudgeSettle compares the grab against the saved rows across the whole width. A scroll bar at the edge whose thumb moved between looks probably spoils the "two whole pictures of the moved page" test, so a real move is judged Changing. Rather than have the settle code find the columns again, I'll record content.begin and content.end on the decision. JudgeSettle then gets the decision and compares only inside those columns.

All three exits of Decide need the columns: the early return of d, the return of d when the search finds no place, and the AppendAt result, which has to be copied and filled in. JudgeSettle gains a StitchDecision parameter, and AppendedRowsSettled passes d. A default StitchDecision{} presumably means full width. The Settle test should show that a 12-column bar with changing pixels, beside a contentEnd of kW - bar, still gives Moving. The other cases stay as they are: an animation still gives Moving, and late-painted rows still give Changing.